The English-switch tests spend more time on setup than on checking. A separate test builds a fresh main window and switches to English a second time just to open the decoder settings dialog and the about dialog. Those checks belong at the point where the main window has already been switched. The title bar's width buttons should also be checked there: their English names must fit inside them. I want the same coverage, with a button-fit check added, and without paying for a second window and language switch. The suite should stay short to run and easy to read.

The English test has two slots today. `moreMenuSwitchesEveryOpenText` chooses English from the More menu. It checks the page labels, the window title and the absence of Chinese in the shown texts. It checks that the language choice sits in `CAppConfig` but no config file has been written yet. It then switches back to Chinese and looks at Qt's own dialog translations. `dialogsAfterTheSwitch` starts over: with a fresh window from `init`, it chooses "英语(English)" again. It then opens `CDecoderSettingDlg`, checks its title and setting labels for Chinese, and checks that the basic and advance buttons fit their longer English names. It clears the first IP field, expects the "IP adress cannot be empty." refusal, and compares the about dialog's company label with `ownerInfo().companyNameEn`. The second slot repeats the first one's whole setup only to reach a state the first already reaches.

I'll move the dialog checks into the first slot, at the moment the window is in English and before the menu leads back to Chinese. I'll put them inside their own braces so `dlg` and `about` are destroyed before `chooseLanguage(QStringLiteral("Chinese"))` runs. That way no dialog outlives the language it was opened in, and none is still around when the Qt-dialog translation checks run. Then `dialogsAfterTheSwitch` and its declaration go. The unused `QTemporaryDir` and `QTranslator` includes go too. `QFile::exists` is still called, so the `QFile` include is probably reaching us through another header. I need to confirm it still compiles without the explicit include.

I'll also add a check that every button in `bar->widthButtons()` has text narrower than the button. The comparison is strict, using `horizontalAdvance(text) < width()`, and the failure message names the button text. That tells us whether the title bar's width table was laid out again for English, not left at its Chinese widths. It also reuses the `bar` that the slot already has in hand.

I considered keeping the dialogs in their own slot and sharing a helper that switches to English. That still costs a full window build and a second switch per run, and the helper would hide which state the dialogs depend on. Folding the checks in makes the order explicit: switch, check the window, check the dialogs, switch back.

Some edge cases matter. The settings dialog has to be shown and exposed before the button widths mean anything, so the `qWaitForWindowExposed` guard stays. The IP refusal goes through `ModalDriver::messageFrom`. Afterwards the dialog must still be visible, because a refusal is not a save. `ip` is checked for null before use. The company check insists the English name is non-empty, so an empty owner field cannot pass by matching an empty label.

Other test files are being trimmed along the same lines, and those changes need to stay consistent with this one. A custom-dialog slot about Escape and Enter is folded into the OK/Cancel flag loop. A title-bar language-order test is removed. A net-config test drops its prefill slot and two refusal cases, which its comment now says are covered against nodes elsewhere. The node-settings test gains width and height entry checks. Because the order test goes away, the width-fit check here is what still covers the title-bar layout in English. Finally, the test should pin down that every width button and both settings-page buttons fit their English text, and that the about label matches the owner data, while English is active.